A UserError's message can contain NUL bytes, for example when a parse error quotes the whole rejected text. Today only what() is available, and it stops at the first NUL. Callers need a way to get the complete message, and copying the exception must still never throw.

Right now UserError only inherits std::runtime_error's constructors. The sole accessor is what(), which returns a C string, so any text after an embedded NUL is lost to the caller. Parse errors put the rejected input into the message, and that input can hold arbitrary bytes. Changing what() won't help because it has to stay a C string. So I'll keep the full std::string next to the base class and expose it through a message() accessor that returns a const reference. Callers that want the whole text switch to message(), and what() behaves as it did.

A plain std::string member would make the copy constructor able to throw. Exceptions get copied when they are thrown and caught, so I'll hold the string in a std::shared_ptr<const std::string>; copying that is noexcept. The explicit const char* and std::string constructors stand in for the inherited ones. A test should build a UserError from a string containing a NUL and check two things: message() returns every byte, and what() stops at the NUL. Whether the error box should read message() instead of what() still needs a look.